A run that only exports, or only shows the screen, still has to name a printer target. Its report then lands somewhere: in a file, on standard output, or through a command. Operators want to give "none" as the printer target so that nothing is printed, opened or locked, and nothing is counted. A file actually called "none" should still be reachable as "./none".

Today parse_printer_target knows three special texts: the standard-output text "-", the command prefix "|" and the "pdf:" prefix. Anything else becomes a PrinterFile path, so "none" quietly becomes a file in the working directory. printer_target_text visits each kind of PrinterTarget to give back the text for messages. I am adding a NoPrinter kind to the variant, with "none" as its text. The parser checks for "none" right after "-" and before the prefix checks and the file-path fallback. That way "none" is never read as a path, and "./none" still names a file.

Because printer_target_text uses an exhaustive EachKind visit, it needs a NoPrinter lambda that returns "none", or it won't compile. printer_target_file probably needs a case too, returning empty. The printer factory also needs a device that drops every byte. The runner should skip the page count and the "where the report went" line when the target is NoPrinter. Tests should pin down that "none" parses to NoPrinter, that "./none" stays a PrinterFile, and that printer_target_text turns NoPrinter back into "none".